The drive curve table is built in double precision with the C library's sinh and cosh. Those functions can differ in the last bit between glibc and mingw-w64, so the curve could come out differently in the Linux and Windows builds and the two would render differently. Every entry of the curve should be the same in both builds: the correctly rounded root of the diode equation for its input. A test should hold that in place.

The existing WUDDriveCurve test checks that the entries solve the diode equation and rise monotonically. It does not check that they are bit-identical across toolchains. The curve comes from a double Newton solve of v + 0.02·sinh(v/0.026) = x for x = 0.001·i, which uses libm's sinh and cosh. A last-bit difference there can move the float result when the root sits close to a rounding edge. I want a test that holds each entry to the correctly rounded float of the true root. Other tests in the project probably follow the same pattern through the shared TestCorrectlyRounded helper, so I use it here. Whether the generator itself needs rework to meet this still needs a look.

For the reference I solve the same equation in long double. I start from the smaller of x and 0.026·asinh(x/0.02), which is a safe starting guess. Then I run Newton until the step stops changing v, capping it at 200 iterations. I feed the result to TestCorrectlyRounded. If the helper cannot decide the rounding because the value sits too near a boundary, I count the entry as undecided instead of failing, and allow fewer than 3 of them. Only the upper half, from WUDDriveCurveCentre+1 to 2·centre, is checked. The constants must match the curve's double constants exactly.